The log file tests keep their own copy of the Wine helpers: the waiting loop, the Linux program launcher and a folder-link class. The shared test support header already has nearly the same code. The tests should use the shared helpers so the two copies stop drifting apart. To do that, the shared link must be removable before it goes out of scope, and the shared header must offer the waiting helper.

Today the shared header declares link_to with an out-of-line destructor. That destructor removes a mount point with RemoveDirectoryW. For a Linux link it runs /bin/rm under Wine and waits until the path is gone. The settle loop polls 200 times with 50 ms sleeps, about 10 s in all. It sits privately in the support source, and the log tests carry another copy along with their own folder_link. That local class has a remove() that its destructor calls, so probably some test removes the link partway through. To replace folder_link, link_to needs the same public remove().

I'll move settle into the header as a template and have the destructor call remove(). remove() must set kind_ back to none so that a second call, or the later destructor, does nothing. That also makes made() report false after a removal. The log test file then includes the shared links header and drops its Wine exports, run_linux, quoted_unix_name, present and folder_link. Any folder_link uses still need a look to become link_to. A test should show that removing a link early and then destroying the object leaves nothing behind and does not fail a second time.